Failure reporting around the device dump is awkward and easy to get wrong. Opening the MIDI connection, taking a dump and reading the quiet-wait setting each signal failure through a boolean plus a caller-supplied error string. Some callers declare a scratch string only to throw it away, and a result and its error can drift apart. I want each of these operations to hand back one outcome that holds either the value (such as the captured dump) or the failure message, in line with the rest of the MIDI layer. Every message a user sees today must keep its exact wording.

Right now `DeviceDump` reports most failures through a `std::string& error` out-parameter. The constructor calls `QuietWait::settingMs(error)` and discards `error`. `refusal()` makes the same call only to return the string, so an empty string means "fine". `open` fills `error` and returns a bool. It also assigns `fInput` from `openInput` even when that returns null. `take` fills a caller-owned `Taken` and an error string, and ends with `return error.empty()`. It picks among four failures in one if/else chain: a lost connection, no data, a late SysEx message, and data that does not split into whole SysEx. Callers such as `Backup` must keep a `Taken` and a string alive and check both.

The cause is the convention, not a single bug. A bool return gives a caller no reason to read the string, and the throwaway strings in the constructor and in `refusal` show that. The MIDI layer underneath is moving to result values: `MidiModule::open`, `openVirtualInput`, `send`, `chosenApi`, `make`, `SysexData::split` and `settingMs` all return a value-or-failure. So `DeviceDump` should do the same. `refusal` becomes `failureIf(settingMs().error())`. `open` chains the connection's `open()` and `openInput(fPort)`, passes their errors through unchanged, and moves the input into `fInput` only on success. `take` becomes `Result<Taken>` and builds its own `Taken`.

I could keep `refusal` as an empty-or-message string, because `AtomicFile::refusal` still works that way. But `Backup::refusal` now returns a result and simply forwards ours, so a result type fits better there. I also considered keeping the whole chain inside `take`. Once every branch is an early return, the message-building crowds out the capture logic. So I am moving the last three checks into a const helper, `fault(dump, late)`, which returns an empty string when the dump is whole. `take` returns early on the lost connection first, then on any fault, so the order of checks stays as before. Every message text, including `fNothingSaved` and the `PMCKEYS_DUMP_WAIT_MS` wording, stays character for character.

The constructor needs care. It will call `settingMs().value()` in its member initialiser, which only works if the setting is valid. That holds because `Backup::run` checks `refusal()` before it constructs the device, and `check` does the same. Any other code that builds a `DeviceDump` probably needs a look to confirm it checks `refusal()` first. In `open`, `fInput` is left unset when the input fails to open, where before it was overwritten with whatever came back. `take` still calls `stopIfAsked()` before capturing and again after the late watch, so a stop request still interrupts it the same way.

Other code has to follow. `DeviceDump.h` needs the new signatures and a declaration for `fault`. In `Backup`, the local `fail` helper goes in favour of `reportFailure`, and opening plus the two takes move into `takeTwice`. After a successful take, `Backup` can call `SysexData::split(...).value()` directly. The simulator and the RtMidi wrapper are being converted alongside.

Tests should check that each failure text is unchanged: no dump within the first-message window, a late message, a broken SysEx split, a lost port, and no board on the serial line. They should also check that a bad `PMCKEYS_DUMP_WAIT_MS` comes back from `refusal()` with the same message `settingMs` gives, and that a successful `take` returns the captured bytes.